The document parity test checks that every backend answers queries with the same documents, but only through the decoded path. Documents can also be read in their stored, encoded form, and nothing checks that this agrees. The "in" condition is also never tested with a list that names the same value twice (1 and 1.0, alongside "1"). Every query case should yield the same documents, once each and in id order, whichever way they are read.

Today QueriesMatchByTypeInIdOrderWithLimits runs each case through m_documents->query and compares only the ids. Stores are starting to hand back documents as stored bytes through queryEncoded, which calls back with an id and the encoded data, so plugins can pass values on without decoding them. Nothing holds that path to the same answers. The Postgres store is also rewriting how a first "in" is looked up, with each key looked up in the index on its own. That makes a repeated key a real risk: if 1 and 1.0 compare equal, one document could come back twice.

Inside the existing loop I want to run the query both ways. I rebuild a QueryResult from the encoded callback: the id from UTF-8, the path as collection plus '/' plus the id, the exists flag set to true, and the fields from MessageCodec::decode(data). A failed decode falls back to an empty Value, whose map then fails the comparison instead of crashing. Comparing the whole QueryResult with the one query returns, not just the ids, pins down the fields, the order and the count together. Every existing case gets this check without a second table. I also add a case "in a value given twice" with ValueList{1, "1", 1.0}, expecting B, b and é exactly once each, so duplicate keys cannot duplicate rows. The test file needs messagecodec.h included.